The fire and plasma colours for engines, explosions and the player's exhaust are private to a single drawing source file. Other drawing code that wants the same flame look has to copy the hex values. Make these shared palette colours available wherever the colour header is used, with one definition.

Right now FireCore, FireOuter, PlasmaCore and PlasmaOuter are file-level const Rgb values in one drawing file, just above the player section, built with Hex. Any other file that draws flames or explosions can't reach them, so it would have to repeat the hex values and risk drift. The header that defines Rgb and the constexpr Hex and declares Mix and Shade is the natural home for them.

Because Hex is constexpr, I can declare them inline constexpr in the header. Inline gives one entity across translation units, so there are no duplicate-definition problems, and they stay compile-time constants. That beats an extern declaration with a definition in a .cpp file, which would add a file and lose constexpr. The old definitions in the drawing file have to go, or they would conflict with the header names. That file probably already includes the header, since it calls Hex, but that is worth confirming. Its uses should keep the same values. A check that rendering output is unchanged, or a static_assert on one channel, would pin this down.